Batch evaluation of single-line expressions always goes through the general stack interpreter, even for the shapes that dominate real models: rate constants times concentrations and signed sums of rate terms. These need no more than one running value, yet each one pays for the full stack machinery. I want these common shapes evaluated faster in batches. The values and statuses must stay identical to the checked evaluation, rounded and unrounded, including when a reference falls outside its table.

Right now `EvaluateInBatch` and `EvaluateUnrounded` reject anything that is not a single line, or whose depth exceeds `kStackOnFrame`. Otherwise they set up a stack array and hand the line to `EvaluateLine`, and `EvaluateInBatch` then rounds with `RoundTo15` and reports overflow. After `Fuse`, a product like k[2]*X[2]*X[3] or a sum like -t[0]+t[1]-t[3] comes out as a load followed only by Neg, MulX, MulK, AddT or SubT. Such code never needs a second stack slot. At compile time, in both `FromTree` and `FromSubtree`, I can scan the code once to recognise this shape and record the table size it needs in each of X, k and t. A dedicated loop then applies the operations in the same order. Because the operations are the same, the doubles come out the same, and rounding stays where it is.

I would rather not special-case inside `EvaluateLine`, because the point is to skip its per-instruction overhead. The bounds check is done once against the recorded sizes. If a reference falls out of range, the chain returns false and I fall back to `EvaluateLine`, so the out-of-range status comes from the existing path unchanged. The test should cover products, bare constants and references, signed t-sums, and a leading negation. It should include out-of-range X and t references, a mix of a product with t, plus shapes that must fall back: a power and a negated operand inside a product. For each case, batch and unrounded evaluation must match the checked result in status and value, with the unrounded value compared after `RoundBatch`.